When the PDF (file) printer is chosen and its properties ask for several copies, the print dialog still says one copy, and the file holds each sheet only once. The copies setting is quietly ignored. On the PDF printer, the copies count should be respected like on any other printer. The dialog should show the requested number, and the file should contain each chosen sheet that many times. A real queue should still be told the copies count and make the copies itself.

Right now `TPrinter::Copies()` returns 1 outright for the PDF printer. For every other printer it reads DM_COPIES from the DEVMODE, clamped to 1..MaxCopies. That one value does two jobs. It is what the dialog shows, and it is also what decides how many times the job draws its sheets. For a queue, the job draws once and the queue makes the copies. A PDF file has no queue behind it, so the only way to get copies into the file is to draw them. I am splitting these two meanings. `Copies()` becomes the DEVMODE's count on every printer. A new `DrawnCopies()` gives `Copies()` on the PDF printer and 1 otherwise. Whatever loops over sheets while printing probably needs to switch to `DrawnCopies()`, and I still need to find those callers. Otherwise a queue would receive N copies and then multiply them again.

While I am here, I am moving the list of every standard QPageSize out of `PdfCaps` into a free `StandardPageSizes()`. It keeps the coded-first, then uncoded order, so other code can offer the same sheets. The test I want: choose the PDF printer with copies set to 2 in its properties. The dialog label should read "2", and printing two chosen sheets should produce four pages in the file. The old expectation of "1" on the file printer goes away.